The sheet form's settings don't appear in the program's settings tree. Unlike the palette form and the data-element and naming settings, they can't be persisted or edited with the rest. Sheet form settings should be hung into the main settings the same way the palette form's are.

NodesToHangIn builds a list of (child, parent) property pairs. DataElementSettings and NamingSettings are attached under ASettings.Sheet, and PaletteFormSettings under the root &ASettings. Each is added only if its pointer is non-null. A sheet form settings object probably exists now in diSheetForm.h, created by InitializeSheetForm in the startup steps, but nothing hangs it into the tree. I'll include that header and add SheetFormSettings with the same null-guarded pattern. Its parent is the root &ASettings rather than ASettings.Sheet, because it is form-level state like the palette form's, not document sheet content. I'll place it just before the palette entry.

The startup step must run before this list is consumed, or the pointer stays null and the node is silently skipped. That ordering still needs a check. A test should confirm that after startup the sheet form settings node sits directly under the root settings, and that it is absent when the form isn't initialized.